The fleet web server has no view of its own health or load that a monitoring system can scrape. Operators want a health check and Prometheus metrics. These should cover how many alarms each system has stored, each system's call failures, and HTTP request counts and timings. They also need to show whether the store can be read at all.

The store-reading functions in this file, readFleet and readSystemPage, each go through runDbOperation and return kDbOk or a database result code, with the reason in `failure`. None of them gives a per-system count of the rows in Alarms. The metrics page needs that count for its alarms-stored gauge. I will add a small reader that does one grouped SELECT of SysID and COUNT(*) from Alarms. It fills a local map and moves it into the caller's map only when the result is kDbOk, so a failed read leaves the caller's totals untouched. Systems with no alarms simply do not show up, and the header comment should say so. I use one grouped query rather than counting each system's alarms separately, which would cost one round trip per system.

The server side also has to change. It needs /healthz and /metrics replies, and per-request status and timing recorded through the request callbacks. The tests should check that a system's alarm total comes out exactly, for example system 1 with 3 alarms. They should check that promtool accepts the output, and that when the database is gone /healthz answers "unavailable" and vm418_store_up is 0.